Loading a long OBJ animation is slow. Each later frame goes through the general reader, which builds a fresh geometry and a FaceList of small per-face vectors, and then compares those faces with the first frame's. That cost is paid for every frame and every face. I want later frames read with no per-frame or per-face allocation, and with the same values and exactly the same error messages as today.

Today parseOBJ drives ObjParser, which returns its own xyz vector and pushes each face into a FaceList reference. For a polygon it builds a new Face and calls appendTriangulated. The loader calls readFrame for every later frame and then compares faces with checkSameFaces. The geometry, the vector and the inner face vectors are all allocated again for each frame. I'll let the parser write into buffers the caller owns: an xyz vector by reference, and either a FaceList or a flat int vector of triangles behind pointers, with one emit routine choosing between them. The Face scratch object becomes a member that is cleared for each face. A header struct holds the text, xyz, triangles and polygonsSplit so one instance can be reused. Frames that don't match can still fall back to the full path, which produces the exact message.

The parser keeps a single number and index path, so the bits and the error wording cannot drift apart. A test should run parseOBJ and the frame parser on the same texts, including subnormals, overflow, a BOM, relative indices, quads, bad face lines and a text with no vertex lines. It should check that the errors are the same, that xyz is memcmp-identical and that the triangle lists are equal. It should reuse one buffer object across all the texts, so stale contents between frames would be caught.